When a generation request cannot be met, the generator gives back only the measures of its closest attempt and no maze. The user ends up with nothing to open. A long run also cannot be cancelled. Nothing tells anyone in advance which grade or how many keys a given map size can realistically reach, so hopeless requests burn the whole budget. I want three things. A request that runs out, or is stopped, should hand back its nearest maze, finished and judged exactly like a met one. Generation should be stoppable from outside. Requests beyond what a size reliably reaches should be refused up front.

Today generateMaze takes a request and a progress callback that receives the number judged and the budget. The only failure test, budgetRunsOut, asks for grade 5 on an 8 x 8 map and checks a few things. The callback count must match o.judged, and o.judged must stay within o.budget. The outcome measures must report a solvable maze with a grade from EasiestGrade up to but below 5. Beyond those measures there is nothing to hand the user. Nothing checks that the measures describe a real, saveable maze, and nothing checks that the measures agree with one another.

On failure I want the outcome to carry the nearest maze in o.nearest. It should go through the same finishing steps a met maze goes through. It must analyse as solvable and pass editorWouldSave. Its TimeLimit header should equal newcomerTimeLimit with DefaultSlack applied to its measured difficulty. Its reported keys, grade and traps must equal what analyseMaze and measureDifficulty give when run on it again. I could keep returning only the measures and let the caller regenerate from the seed, but that duplicates the finishing logic and invites drift. Finishing inside the generator keeps one path. That finishing probably counts as one more analysis, so the test has to allow o.judged to reach the budget plus one.

For cancellation I will pass an optional pointer to a std::atomic<bool> that generateMaze checks between analyses. The progress callback is the natural place for a caller to set it, and the test does exactly that. It sets the flag once judged equals stopAfter, and then expects at most stopAfter plus one analyses. Even a stopped run must still return a finished nearest maze. Stopping must not mean returning nothing.

The test should cover different ways a request can fail. The 8 x 8 grade 5 case stays. A 16 x 16 request asks for 96 keys and one trap, which checks that trap counts survive into the measures. A 64 x 64 request asks for 2000 keys and is stopped after 3. When the run was not stopped, the nearest must fall short in the asked dimension. If keys were requested, it has fewer keys than asked; otherwise its grade is below 5. I set seed 3 so the runs are repeatable.

For up-front refusal I will add functions, probably in a new generate/Reach header, that map a size to the highest reliably reachable grade and the most reliably reachable keys. A checkReach function will return a problem of kind GradeBeyondReach when the grade asked is above that. The reach test pins the grade for sizes from 5 x 5 up to 128 x 128, including the lopsided 128 x 6 and 32 x 64. For each size it checks both zero keys and the reachable key count, and nine of seeds 1 to 10 must produce a maze. Asking for one grade more must be refused, except at HardestGrade, where there is nothing beyond. Here "reliably" means nine seeds in ten, which is where the table values have to be tuned.

Other places need work too. Generator.h needs the stop parameter and the nearest field. The generator must finish the nearest maze. checkRequest and checkReach need to stay distinct: the budget test asserts checkRequest accepts its requests. The editor's generation dialog probably needs wiring to cancel and to open the nearest maze. Whether editorWouldSave and newcomerTimeLimit come in through the new Judge header still needs a look.